In the stock dialog, the "Código" column is sized like any other text column, so long ingredient codes are cut off. I want the code column to always show the widest code whole, the same way the code columns on the other ingredient, recipe and menu grids now do.

Right now the StockDialog builds all of its ArrayModel columns with the same local `column` lambda, and "Código" is just another left-aligned field keyed by kCode. Nothing tells the model that this column holds codes or how wide a code can get. Its width therefore follows the general sizing, which can cut off a code. The other grids get around this by setting `code = true` on the column; the menu list also sets `dataLength = kCodeWidth` so the column fits the widest code its field can hold.

I'll keep the lambda and create the code column once: set `code` and `dataLength = kCodeWidth` on it, then put it first in the model's list. Adding a code parameter to the lambda would spread a flag to four columns that don't need it. The column's header text, alignment and order stay the same. I still need to confirm that kCodeWidth is visible in this file. A test should check that the first column's width is at least the font's horizontal advance of the widest possible code, in the same way the recipe picker test checks that its code column shows ten characters whole.